When a list can't be read because another program holds the database, the operator sees a box with the raw error text, prefixed "读取列表出错：". They should get one plain busy message instead. The error log should still keep the full error and its SQL, so the failure can be diagnosed.

Today the list read error handler builds "读取列表出错：" plus the detail string. It writes that to the error log and shows the same text in an error box. The test therefore checks that the box starts with that prefix and that the log line ends with the box text. Once the grid reads pages through the SQLite library directly, the handler receives a db::DbError, which can tell whether the failure was a busy lock. A locked database is the common case for operators, and raw SQLite text with SQL in it means nothing to them.

So the box shows db::BusyText when isBusy() holds, and the log line carries "读取数据出错：" with the full what(), which includes the SQL. In this test, the other connection holds a write transaction and busy_timeout is shortened. The test should pin that the box text equals db::BusyText exactly, that there is one log line, and that the line has both the prefix and the table name t_log. The test probably needs the db header included so it can use BusyText.